The test and simulator sources don't share one formatting style. Some files write pointers and references as `const char *`, others as `const char*`. Short loop bodies sometimes sit on the same line as the `for` and sometimes don't. Long expressions wrap in different places from file to file. Running the formatter over any file therefore turns up unrelated noise, which makes real changes harder to review. I want every source file to match one consistent style, so that formatting the tree gives no differences and later changes show only what actually changed. Behaviour must stay exactly the same.

The settings test file already puts `&` and `*` next to the type, as in `const DrawnText&` and `const Case&`. It still differs from the target style in two ways. First, `statusTextsShown` and the loop in `FileCreatedWhileRunningIsReadAtTheNextPassAndNeverAgain` keep their `for` bodies on the same line as the loop header. Second, two long expressions wrap in places the formatter wouldn't choose: the `readWith` string concatenation in `OnlyTheValueOneIsTrue` and the braced `Case` list in `KeyNamesMatchExactly`. The other files have the opposite problem. They mostly split loops already, but they write `const char *` and `const IniCase &`. So the files were probably formatted by hand or under different settings, and nothing keeps them aligned.

I'll apply one formatter configuration across the whole tree rather than fixing each file by eye. Hand fixes would drift again, and a mechanical pass can be re-run and checked. The rules I'm aiming for are these: pointers and references bind to the type, loop bodies always go on their own line, and long expressions reflow to fit the column limit. Short `if` statements stay on one line, for example `if (text.text == missingFileMessage) return true;` and the `chdir` check in `WorkingDirectory`. I want to keep them, so the option for short ifs must stay permissive while the one for loops turns off. If I change both, every guard clause in the project gets rewrapped for no benefit.

Some cases need care. In the range-for over a braced initializer list, the formatter may break after the colon and indent the whole list. That is fine, but I should read the result to confirm the list's contents and order are untouched. The `readWith` concatenation only moves its line breaks. The keys, values, and `\n` separators must keep exactly the same order, because the test depends on that string. The `Reader` alias and the `GetPrivateProfileStringA` signature in the reliability test are `extern "C"` and looked up with `dlsym`. Reformatting them changes whitespace only, but I'll check that the types stay identical. The other sources, such as the simulator's `Run` class and `WorkDir`, need the same pass so nothing is left in the old style.

No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before. What should be pinned down is that a formatting check over the tree reports no differences afterwards. That check is worth running in the normal build or review flow so the style stays in place.